Dunok only tells the desktop when a timer has finished. Users want a quiet advance warning shortly before the finish, such as "Tea: 1 minute left". It should be low urgency, make no sound, offer no buttons, and go away when the notification service's usual time runs out.

It must not push aside an alarm that is already showing for another timer. When its own timer finishes, the alarm should appear in the warning's place. If the timer is stopped or given more time, the warning should disappear. Clicking the warning should only bring up the window. Closing it should never count as dismissing an alarm.

Today every post goes through one path: the content is queued, and sendNext issues a Notify with critical urgency and no expiry. The body is built from the subtitle plus a newline plus the body text. The call passes lastId_ as the replaces id, so each notification replaces the one before it. offeredKeys decides which actions are offered. onActionInvoked and onNotificationClosed map the notification id back to a timer id through timerIds_. A close of any notification we know is treated as the alarm's. That path is fine for alarms, but a warning sent through it would be loud and would never expire. Worse, it would replace the finish notification of another timer, and closing it would read as a dismissal, which on some desktops stops the alarm.

I will add a flag on Content that marks the post as a heads-up, and give notifyCall an explicit replaces argument instead of reading lastId_ itself. A heads-up is sent with urgency 0, the suppress-sound hint and an expire timeout of -1, so the service decides how long it stays. Its body is the plain body without the subtitle line, and offeredKeys returns only the default action. Its replaces id is that timer's previous heads-up, if any, never lastId_, so an alarm already on screen stays.

When a finish is sent and its timer has a heads-up showing, the finish replaces that heads-up where it stands. The earlier finish notification at lastId_ is closed instead of replaced, so only one alarm stays on screen. I keep heads-ups in their own map, headsUpIds_, keyed by timer. A second queue or a separate notifier would be simpler to write, but it would break the ordering that notifyInFlight_ and the capability query already give the single queue.

Withdrawal needs care because of timing. If the heads-up is still queued, I drop it from queue_. If it is showing, I close it by id. If its Notify is still in flight, there is no id yet. So I keep a headsUpWanted_ set, and the reply handler closes the new id when its timer is no longer wanted.

A second race happens when a finish goes out to replace a heads-up and the service reports the heads-up closed in the meantime. By then its id has already been taken out of headsUpIds_, so onNotificationClosed would treat the close as a dismissal of the alarm. I put the replaced id in beingReplaced_ until the reply comes, and any close of an id in that set, or of a heads-up still in headsUpIds_, just cleans up and returns. In onActionInvoked, a heads-up click clears its state and emits a new headsUpClicked signal rather than clicked. forgetService must also clear headsUpIds_ and beingReplaced_, since ids from a service that is gone mean nothing.

Elsewhere, the header gains the flag, the withdraw entry point and the signal. The app delegate connects the engine's heads-up and withdrawal signals, and opens the window on headsUpClicked. The test, against the fake service, should pin down several things. The heads-up carries urgency 0, suppress-sound and expire -1, has only the default action pair, and replaces nothing. The finish replaces the heads-up's id and closes the earlier alarm. A withdrawal both after showing and while in flight ends in a close. A click emits only headsUpClicked. A close with reason 2 just as the finish is posted leaves clicked and dismissed empty, while the finish still replaces that heads-up.